The downloader dialog's connection state is meant to sit behind a session, and the tool is meant to get its time and pauses from an injected clock rather than a sleeper hook, so tests can skip waits. The fault-matrix tests still reach serial and USB link state directly on the dialog. Their local `Clock` alias for wall time also now collides in meaning with the dialog's clock. They need updating to build and stay readable.

The fault-matrix fixture times each handler with a `Clock` alias for std::chrono::steady_clock. It accumulates `spent` as a `Clock::duration`, and the timeout case checks `d.serialLink.isOpen()` and `d.usbDevice.present` straight on the dialog. Once the link and device state move into the dialog's session, those members are probably no longer on the dialog, so the checks have to go through `d.session()`. That is the same form the download, connect and Win32 tests switch to.

The alias itself still works. But the fixtures now hand the dialog a clock object, and a bare `Clock` meaning real wall time reads as though it were that clock. I rename it to `WallClock`, keeping steady_clock, so that `timed` and `spent` clearly measure real elapsed handler time and not the driven clock's pauses. Leaving `spent` on wall time is deliberate, since it is what the matrix checks against real durations. What should stay pinned is the unchanged expectation: after a timeout the serial link is closed, the USB device is not present, the beep is an exclamation and the button row reads "100000". Whether this fixture also needs to pass a clock into the dialog depends on the shared fixture and still needs a look.